A console installation that succeeds ends in silence. The progress bar stays wherever it last stopped, and no line says the job is done. A successful run should end on a full bar and a short "installation complete" line, the same way the dialog front end ends. A hidden run should stay quiet.

Today InstallEnded calls ConsoleEndProgress and then returns at once when there is no summary. Only the error path, which has a summary, prints anything. So a user can't tell a clean finish from a run that stopped early, and the bar is left part-filled. I'll treat the null-summary case on its own. If Ui.hidden is set, nothing is printed. Otherwise the bar is finished rather than just ended, the completion text is written on its own line, and the output is flushed. The text comes from the shared message table through MessageText, so it is translated and matches the wording the dialog uses. I still need to check that ConsoleFinishProgress fills the bar to full.

The summary path keeps ending progress before it prints the summary. A test should pin the exact output with an empty title: the "Installing into /opt/x" line followed by "Installation complete". It should probably also check that a hidden UI prints nothing and that error summaries are unchanged.